The run-summary JSON tests only build and pass on POSIX systems. They check error text with strerror, expect raw errno values such as EISDIR and ENOTDIR from WriteRunSummary, inspect POSIX permission bits, and drive local-time formatting by setting TZ. None of this holds on Windows. That leaves a Windows build of the test suite either failing to compile or failing for reasons that have nothing to do with the code under test. I want these tests to run on Windows as well. They should keep checking the same behaviour wherever the platform supports it and skip only what cannot apply there.

Today the zone test uses a Zone helper that sets TZ to POSIX rules and compares Iso8601LocalTime against expected text. Windows takes its zone from system settings and ignores TZ, so that test can never be meaningful there. I'll wrap the Zone class and its test in a non-Windows guard and not try to emulate zones. The write test stats the file and expects mode 0600. Windows has no such permission bits, so only that stat block gets guarded. The rest of the test still runs there: replacing the file, creating the folders, matching the schema and listing the folder.

The error codes are the real portability problem. The other test files already compare against platform-neutral constants like kErrNotFound, kErrIsAFolder and kErrAccessDenied, and render text through SystemErrorText. I'll follow the same pattern here. The errors-array check compares each entry's "text" with SystemErrorText of its "code" rather than std::strerror, so it holds whatever numbering the platform uses. Writing onto a folder expects kErrIsAFolder.

The case where a plain file sits in the middle of the path is subtler. POSIX gives ENOTDIR there, while Windows probably reports path-not-found. I'll expect kErrPathNotFound, which assumes the platform layer maps ENOTDIR onto that constant on POSIX. That mapping needs a look in the errors header before I rely on it. If it is missing, the POSIX run breaks.

After the change, the test should still pin down three things on every platform. The stored text agrees with the code, a folder target is reported as such, and a file used as a folder is reported as a missing path. The mode and zone checks continue to run on POSIX.